Meters polled by a profile with configurable register reads need their totals, given as a whole number plus a float fraction, turned into fixed-point values the same way as for the default meter. Otherwise the same reading could show differently depending on how the meter is polled.

Today this file has a private helper, fix, and a constant kScale of 10000. fix returns nullopt for a non-finite fraction. Otherwise it rounds the fraction times 10000 half away from zero in a double, which is exact for a float, and rejects results of magnitude at or above 9.2e18. total then returns whole * kScale plus that value. The new profile decoder has to build the same totals from register pairs, and a second copy of this rounding could drift from the first.

So I am moving the conversion into a shared pairTotal, probably declared somewhere reachable through compose_row.h, and reducing total here to a call to it. I am dropping the cmath include, fix and kScale, and keeping kBillion, which this file still uses. The shared function has to keep every case the same: the nullopt results for non-finite and huge fractions, and half-away-from-zero rounding for negative fractions. A test should check that pairTotal and the composed row give identical text for the same pair, including a halfway fraction, a negative one and a NaN.